When an operation runs into a problem, its error or notice box pops up right away, in the middle of the work. The user reads about the problem before the operation has finished or shown its result. A box open mid-operation can also keep the instrument's edit lock held while it waits, which stalls the player. There is also no way to report "this went wrong, but the operation carried on and the result is usable". The command-line tool needs that distinction so that a warning does not look like a failure in its exit status.

Right now ShowError and ShowMessage go straight to CurrentReporter().ShowBox, so every box appears at the moment it is raised. Reporter has only ShowBox, AskYesNo and AskRetryIgnore, so a reporter cannot tell a warning from any other box. I want a command to be able to say "hold this thread's boxes until I'm done", and I want a separate warning path.

For holding, I'll keep a thread_local pointer to the innermost holder and route all three helpers through one Raise function. Raise stores the box in that holder if there is one, and otherwise calls the reporter. A global or atomic would be wrong here: the player and other threads must never have their boxes deferred by a command running elsewhere. Holders nest. The destructor first restores the previous pointer and then replays its boxes through Raise, so an inner holder's boxes flow into the outer one, and the outermost one shows them in order. Confirm, and questions in general, stay unheld because the caller needs the answer immediately.

For warnings, I'll add a virtual ShowWarningBox on Reporter whose default forwards to ShowBox, so existing reporters behave as before. StderrReporter overrides it to print with a "warning" prefix. The held Box records the warning flag so that replay picks the right method. The XI header read failure becomes a warning, since the load goes on. ReadXiData is probably best made to return whether the full declared length was present, so callers can warn about a truncated sample. The capturing test reporter needs a warning flag. The test should pin down several things. Held boxes arrive in raise order only when the outer holder goes. An inner holder's box ends up among them and keeps its warning flag. Another thread's box and a Confirm come through immediately. After the holder is gone, boxes are shown directly again.